The dynamics sources have drifted out of a consistent format. Some signatures and calls run past the line width the rest of the code keeps to, while others are wrapped well short of it. Parameters are packed differently from one function to the next, and one header's includes are out of order. The files should be brought into the formatting the project's formatter produces, with no change in behaviour. Then later edits will not pick up unrelated reformatting noise, and reviews can stay focused on real changes.

The inverse-dynamics file mixes two wrapping habits. The `finish_joint` signature breaks before `Workspace& w` even though that parameter fits on the first line. The `gravity_kernel` signature puts `const Vec6& root_load` on a line by itself. The `velocity_product_forces` signature wraps early too. Going the other way, the output-length check in `inverse_dynamics_kernel_validated` is a one-line `if` with its `return` that runs past the width the rest of the file respects. The two `inverse_dynamics_kernel_validated` call sites in `inverse_dynamics` and `velocity_product_forces`, and the `gravity_kernel` call in `gravity`, put their arguments on lines that overrun. The root wrench expression in the kernel breaks at a different point than the formatter would pick.

The cause is probably plain hand editing without running the formatter, so each function shows whoever touched it last. The same pattern is in the neighbouring sources. In the recursion file, `Matrix::operator()` is a long one-liner, and there is a stray double blank line. The `forward_dynamics_root_load` declaration is indented against a longer name than the real one. The momentum and kinematics files have long `if`-returns, and one header includes `base_state.hpp` last rather than in sorted order. So this is not a one-file fix. I want the whole set of dynamics sources brought into line in one pass.

I could straighten only the worst overruns by hand, but that would leave the early wraps as they are and invite the same drift later. I'd rather run the formatter and accept its output wholesale, so that running it again changes nothing. That matters more than any particular wrapping choice. It also means I do not argue over individual breaks, such as where `c.cross(ma)` lands in the root wrench or whether `root_load.head<3>()` moves to the continuation line. I take whatever the tool emits.

A few spots need a look after formatting, because the output is correct but less obvious. The `BaseState spinning{...}` initializer ends up with its empty trailing `{}` on its own line. That reads oddly but is only layout; it still holds the same three members. Trailing comments move with their statements. The `// τ = Sᵀ f` note on `finish_joint`'s output line stays put, and in the other sources comments like `// ∂(−ω × v)/∂v_i` and `// k_G = R_b (n_O − c × l)` now sit after a wrapped continuation. I should check they still point at the right expression. Sorting the includes in the header moves `base_state.hpp` first. That should be harmless as long as each header includes what it needs, but it is worth a build to confirm.

Nothing else has to change in substance. No identifier, argument order, default or condition differs. The `out.size() != n` check and its `wrong_length` message text stay exactly as they were, and every call passes the same arguments in the same order. I'll avoid touching any logic in the same pass, so the result can be reviewed as pure whitespace and ordering.

For testing, the existing dynamics tests should pass untouched, since behaviour is unchanged, and a full build covers the include reordering. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the drift from coming back. I'll leave whether that check already exists in the build setup for a separate look.